The QGIS adapter layer no longer builds cleanly against newer QGIS releases. Those releases move the geometry-type, distance-unit and feature-request enums into scoped `Qgis::` enums. They also report field types as `QMetaType::Type` rather than `QVariant::Type`. Today the code names the old `QgsWkbTypes`, `QgsUnitTypes` and `QgsFeatureRequest` enumerators directly, which gives deprecation warnings or build failures. We want the same sources to compile against both older and newer QGIS with no change in behaviour. That way we are not tied to one QGIS version.

In this file, `HostLayers::wrap` decides whether a layer becomes a `HostFeatureLayer` by comparing `wkbType()` against `QgsWkbTypes::NoGeometry`. `HostFeatureLayer::Search` reuses a remembered row only when the request's filter type is `QgsFeatureRequest::FilterFid`. `HostMap::setExtent` handles a zero-size extent by sizing it at 100 metres, converted with `QgsUnitTypes::DistanceMeters`. Each of these names an enumerator whose home and type differ between QGIS versions. The adapters, the benchmark `main` and `MapTools` do the same thing, and `LayerTable` and `HostCursor` also read field types as `QVariant::Type`.

Sprinkling version `#if` blocks at every call site would spread the same conditional across many files. Switching outright to the `Qgis::` scoped enums would break builds against older QGIS. Instead I want one header, `qgis/common/QgisCompat.h`, that gives version-neutral constants: `WkbNoGeometry`, `WkbPolygon`, `FilterFid`, `FilterNone`, `FilterExpression`, `NoFlags`, `NoGeometry`, `DistanceMeters` and `DistanceDegrees`. It also gives a `fieldType` helper that always returns `QMetaType::Type`. Each call site then swaps one name for another.

Because of that, `typeCode` and `isWholeNumberType` in `LayerTable` move to `QMetaType` cases. `HostCursor::HasTextValues` compares against `QMetaType::QString`. Code outside the namespace qualifies the names as `LarkhillQgis::QgisCompat`.

The constants have to be usable where the old enumerators were: in `!=` and `==` comparisons, in `setFlags`, and as the argument to `fromUnitToUnitFactor`. That is probably fine if they carry the native enum type of whichever QGIS is in use. This is worth checking on both versions.

For tests, I would pin down three behaviours. A layer with no geometry still wraps as `HostOtherLayer`. A fid-filtered search still returns the remembered row. An extent of zero width and height still grows to 100 metres in map units. The code should also build against both an older and a newer QGIS.